Several child-process tests can hang for ever when the program under test never ends, or when a pipe or terminal never closes. The LaterInput test already bounds its wait with an ad hoc loop, but the others do not. Every test waiting on a child, pipe or terminal should give up after a bounded time, kill a stuck child, and report a clear failure instead of stalling the suite.

Today LaterInput::IsRead polls waitid with WNOHANG|WNOWAIT up to 10000 times, sleeping 1 ms between tries, to see whether the child has exited. It expects the pid to show up, sends SIGKILL if it does not, and then calls wait_for to reap the child. FaultSignal and StopUnderWay call a plain wait_for that blocks without limit. FullPipe::drain reads until end of file, and restart_and_read polls for 60 s. So a child that misbehaves can stall the run, and the one guard that exists lives only inside this test.

I plan to move the poll-then-kill loop into wait_for behind an optional limit_ms argument. It defaults to -1, which means no limit, so other callers behave as before. The helper records whether it killed the child in a new Ending field, and the caller asserts that field is false. That flag replaces the pid comparison and uses the same 10'000 ms bound. The loop must check the limit before sleeping, and it must still reap through wait4 after a kill so that usage data and status get filled in. The other tests get the same bound, and drain switches to poll with a 10 s pause. A test should confirm that a child that ends on time is not reported as killed.